Text copied or extracted from our generated PDFs does not always match what was written. A character the font lacks is drawn as the invisible missing glyph, so it disappears from the page and from copied text. When one glyph stands for different characters in different places, or a cluster shapes to several glyphs, or a mark is offset onto its base, copying gives wrong characters, drops some, or adds blanks. Every piece of text we show should be visible and should copy back exactly as written, since people copy names, keys and values out of these documents.

Today `shown` walks the shaped glyphs, writes their codes into a Tj or TJ operand, and calls `use` for each glyph with the characters of its cluster. `use` records those characters in a `QHash` only the first time a glyph is seen, and `toUnicode` writes a bfchar entry only for glyphs that have characters. Everything that copies back therefore depends on that one map being right for every occurrence of every glyph, and in several cases it cannot be.

The first cause is the missing glyph. HarfBuzz shapes a character the face lacks to glyph 0, which readers leave off the page, so the character vanishes from both view and copy. I want such a glyph drawn as the face's box (`face_.missingBox()`), unless the character is a control character, which ought to stay unseen and keeps glyph 0. The second cause is cluster bounds. The old code takes the end of a cluster from the next glyph's cluster. For the first glyph of a cluster that has several glyphs, that is the same cluster, so the glyph gets no characters and the whole cluster is lost from the map. A small helper should look ahead past every glyph sharing the cluster, give the first glyph the full span and give the later glyphs nothing. The third cause is the map itself. A glyph reached from two different character sequences can map to only one, and a mark with a nonzero offset, even when mapped correctly, leaves readers a gap they turn into a blank.

A single ToUnicode map cannot express these cases, so I won't try to improve it further. Instead, `shown` checks whether the map actually gives back this text: for each glyph, `use` now returns the characters its map entry holds (or nullptr), and I track whether those strings, taken in order, spell out the text from the start. The glyph must also be unoffset. If the whole text is reproduced, the plain show operator is enough. If not, I wrap it in a Span marked-content sequence with ActualText carrying the real string. I keep this per text, not for every show, so that ordinary text stays compact and readers that ignore ActualText still get a correct map wherever one is possible.

For that to work, `use` must mark a glyph used even when it was seen before, and must fill in characters for a glyph first met with none, such as a later glyph of a cluster. Glyph 0 never maps to anything. Once characters are assigned they stay: a later different use leads to ActualText, not to a rewrite that would corrupt earlier text. Because lookups are by glyph index, the storage becomes a vector sized to `glyphCount()`, and the header declarations have to match. `toUnicode` then lists every used glyph from `used_` and gives U+FFFD to those without characters, since such glyphs only ever appear inside an ActualText span.

One edge case is the first glyph of a cluster whose end does not go past its start: it gets an empty view, maps to nothing, and the text falls back to ActualText. `drawnGlyph` indexes the text by the glyph's cluster, which I am assuming is always within the text for a nonzero-length shaping; that should be checked. Advances now come from the drawn glyph, so the box's width drives the positioning.

Tests should cover several things. A character the font lacks should produce a visible box and still extract as the original character. A multi-glyph cluster and a glyph shared by different sequences should both extract correctly. An offset mark should copy without an inserted space. Plain text should have no Span wrapper. The ToUnicode map should have an entry for every used glyph.